After a parameter update installs something and no restart follows, the end-of-pause mode calculation can run before the readers' parameters are applied. It gets folded into the pause's earlier unread request. The end of the pause must be calculated after everything queued before it. The test's expected message sequence should say so.

Today the test expects the ticket business thread to receive only MSG_MODE_PROCESS and then MSG_PARAM_MOVEMENT_FINISH. The resume's calculation request merges into the pause's request, which is still unread and sits ahead of the parameters message. So the state after the pause is calculated before the readers' parameters are taken. The maintenance leave has the same fault: its calculation can be absorbed by an older request and run before the test-mode end that puts the door into maintenance mode. I'm tightening the coalescing rule in SendCoalesced. An unread message now stands in for a new one only when it is the newest message its reader holds. Otherwise the new one is queued.

I keep coalescing rather than dropping it, because repeated requests behind a busy reader would otherwise pile up. MSG_PARAM_MOVEMENT_FINISH moves from SendKept to SendCoalesced in both senders, since the resynchronisation reads the readers' state when it runs. The expectation becomes three messages: the pause's MSG_MODE_PROCESS, the parameters, then a second MSG_MODE_PROCESS. The test must pin that exact order. This expectation covers only the no-restart case.